The code view shows every line as if it were UTF-8. Files written in Windows-1252 (a degree sign stored as the single byte B0, for example) come out as broken characters, and copying from the view does not give the text the file meant. The view should show each file's lines as that file wrote them, decoding Windows-1252 files as Windows-1252. The status bar must still count the bytes the walk produced, not the decoded text. File names in the list must stay exact.

Today ScintillaCodeView stores every appended line byte for byte with a CR LF. The editor's length is therefore the byte count. ByteCount is the editor's SCI_GETLENGTH plus what is still gathered. LineCount asks the editor for its line count and corrects for a final break. All of this relies on the document holding exactly the walk's bytes. If I start converting Windows-1252 lines to UTF-8 on the way in, a B0 byte becomes two bytes. Then the editor length no longer equals the byte count, and deriving the counts from the editor breaks.

So the view keeps its own lines_ and bytes_ and bumps them in Append by one line and by the original line size plus two for the CR LF. Both counters cost O(1), and hand edits no longer reach them. The constructor's "CodeMemo" placeholder has to be counted too, as one line of its length. Clear resets both counters to zero and also puts the rule back to UTF-8. HandOver must stop using ByteCount for its reservation, because the document needs room for the decoded size: the current editor length plus the gathered size.

Which rule applies is a per-file decision: one undecodable byte makes the whole file Windows-1252, and a file's rule has to come back after an include returns. I leave that decision to a run-level helper and have the view expose only a setter, ShowLinesAs, for the lines that come next. Lines under the UTF-8 rule must then be valid UTF-8. Tests should pin down the main cases:
- a 1252 degree sign: shown as UTF-8, 5 bytes counted;
- a UTF-8 degree sign: 6 bytes;
- a file with an invalid sequence: decoded wholly as 1252;
- nested includes: each file keeping its own rule.

For each case the tests should also check that select-all and copy puts the decoded text on the clipboard.